The loader tests repeat the same byte arithmetic in several places. Each test file that checks what the unit ended up holding has its own way of building the expected 32-byte settings block and its own way of reading the EEPROM page, using bare numbers like 5, 37, 32 and 16. The loader itself also uses bare page and block sizes, and one test waits on step 22 by number. The log prints steps only as numbers. I want the sizes and offsets defined once and shared between the loader and the tests, the steps referred to by name, and the log line to show a readable step name.

Right now the whole-job test file has two helpers in its anonymous namespace. Block(SolDelay, Id) returns a 32-byte string of 0xFF with the two slider values in bytes 0 and 1. EepromPage(unit) slices the simulator's EEPROM from index 5 up to 37. The accessibility test file has its own copy of EepromPage and builds a block inline for values 30 and 3. The frame checks split the block with substr(0, 16) and substr(16). The close-mid-run test waits for FBoot->Step() == 22. All of these numbers encode the same facts: the EEPROM page is 32 bytes, it is sent as two halves, and it starts at address 5. They are the same facts that TBoot uses when it sets FPageSize = 32 and calls SendBlock(16). TImage is std::array<uint8_t, 32>.

The cause is plain duplication. No single place defines the layout, so a change to it would have to be found and fixed in each copy. I want the constants in frames.h: EepromPageSize, BlockDataSize, PageAddressBase, and a SettingsBlockSize for the block. The boot dialog's header will include frames.h so that TImage, FPageSize and the block-high step can use them. Instead of making Block and EepromPage public under their old names, I'll move them into the shared test-support source and header as SettingsBlock and EepromPage, each with a short comment. The name SettingsBlock says what the block means, and a name as short as Block in a shared header would be too vague. The helpers compute from the constants, not from literals, so every test reads the page the same way the loader writes it.

Some numbers should stay literal. The PageAddressPayload tests keep their expected bytes, such as 5, 0, then 37, 0, and then 0x45, 0x01. Those are the answer the test checks, and building them from the constants would make the test prove nothing. Only the page-size argument becomes EepromPageSize. The unit-sim "past end" case works the same way. The step check becomes TBoot::StepBlockHigh, which I assume is 22, because SendBlock(16) runs on that step and the wait was meant for the block-high point. I'll confirm the value in the header.

For the log, RunStep currently writes "step 26". I'll add a static StepName(uint8_t) that maps each named step to a short label: page-start, block-low, block-high, page-address, next-page, finish and programmed. Any other value maps to "none". The line then reads "step programmed (26)" with nospace. Keeping the number in brackets makes old logs easy to compare with new ones and lets someone grep by either form. A separate log line for the name would mean a second line for every step, so I'll keep both in one. The existing log test matches the exact text "zarnell.loader: step 26", so it has to change to the new text.

Edge cases are small. The helper still casts each value to char and fills the rest of the block with 0xFF, exactly as before. EepromPage has to stay within the 256-byte simulator EEPROM, and 5 plus 32 is well inside that. The accessibility file loses its local copy, and so it needs the shared header. Its anonymous namespace must not keep a second EepromPage, or calls to it would become ambiguous.

Tests should pin down the same things they did before, now through the shared definitions. They check the two block frames against the halves of SettingsBlock, the page contents after each run, and the renamed log line. Apart from the log line, no behaviour of the loader changes, so any other test that now fails points to a constant that does not match its old literal.